The two printing limits on ExportCommand, the most contacts and the most page text that may go into one PDF, are static constexpr class constants, but their names look like ordinary members or variables. Other constants in the project, such as the function-local static regular expressions in the tests, are being brought to one naming style that marks constants as constants. These two should follow that style too, so that a reader can tell a fixed limit from state. The limits, the messages and the refusals must behave exactly as they do now.

ExportCommand declares maxPrintedContacts at 2000 and maxPrintedTextBytes at 2 MiB as public static constexpr members. In this file openPdf checks generator.contactCount() against the first, and PrintedPage::textBytes(printed) against the second. Each check refuses the PDF through fail with ExportExit::pageNotWritten. The two message builders, tooLargeToPrint and textTooLargeToPrint, pass the limits into their text through .arg. None of this changes. The names are the only problem, because they do not follow the k-prefix convention that the rest of the code is moving to for constants.

I rename both members to kMaxPrintedContacts and kMaxPrintedTextBytes in the class declaration, and leave their doc comments and values as they are. Then I update every use. In this file that means the two comparisons in openPdf and the two .arg calls in the message builders. The parameterised refusal test uses the contact limit both to size its input and to build the expected message, so it needs the new name as well. Its static regexes, which are constants too, get the same k prefix while I am there. I keep the old names out entirely rather than adding aliases, since an alias would defeat the point of one consistent style. Any other uses in the project still need a search, because the compiler will report whatever remains.

Behaviour stays identical: the comparisons are still strict "greater than", and the message text and argument order are unchanged. So the existing tests, such as tooManyContacts with the limit plus one and hugeNote, should pass without any change to their expectations. A clean build would show that no old name is left.